The main window has grown into one class that does everything: it builds the menus, runs the view and outline commands, opens projects and shows their progress, keeps the recent-files list, manages the layout store and the P6 layout import, and opens every dialog. Each user command is a slot on it, so any change touches the same large class and its state is hard to reason about. I want that work split into separate, focused parts while the window keeps giving tests and benchmarks the same accessors. The Outline button should also record the command it ran, "Collapse All" or "Expand All", not a level number.

Today MainWindow holds all the state itself: the outline string, a RecentFiles value, the MPPLoader and its QFuture, the LayoutStore, the imported P6 layouts and a name-to-document table, the Outline, View and Time menus, the layout name edit, save button and delete action, a view action group, a guarded progress dialog and a SettingsStore. Around that sit twenty-eight public slots and a long list of private helpers for time scales, level actions, the checked layout entry, the loader's lifetime and recent-menu rebuilding. Nothing is wrong with any single piece; the trouble is that they all share one object, so the layout code can reach the loader and the dialog code can reach the menus.

I plan to split the work by concern into controllers the window creates and connects to the form's actions: one for view commands (outline, view and time menus), a layout document that applies and produces the JSON, a layout menu that owns the store, imported layouts and the name/save/delete widgets, a project opener that owns the loader and progress, a dialog controller, a recent-files menu, and a window-settings object in place of SettingsStore. The QObject controllers are parented to the window; the layout document is held by unique_ptr since it has no need to be a QObject.

I could instead point the tests straight at the controllers, but the window's accessors are what tests and benchmarks use now. Keeping outlineText, layoutStore, projectLoader, isLoading, applyLayout, storeLayout, importP6Views and the rest as one-line forwarders leaves those callers alone and keeps the window as the single entry. showProgress, setProgress, hideProgress, setView and onDefaultViewClicked stay as slots for the same reason; onMRUClick stays because it reads its sender. The command handlers the window still owns, opening, closing, the detail toggle and the loaded or failed project, become private.

The edge cases move with the code and must not be lost. The progress dialog needs its guard wherever it lives, because a modal dialog runs the event loop inside setValue and the load's end may hide it there. The old isCurrentLoader and deleteLoader logic kept a stale loader's signals from landing after a new open or a close; the opener has to keep that. Creation order matters: the dialog controller needs the view commands to know which page is shown, and the layout menu probably needs the layout document. Teardown order still needs a look, since the unique_ptr members go before the parented controllers are deleted by the base class. setupAssignmentTable leaves the window's public face, so its callers need checking.

Other files follow. The tarvik.app logging category sits in an anonymous namespace inside the layout store's source; the controllers will want it too, so it moves to a shared definition and the store includes that. The outline command now records the menu command it ran, so the outline test expects "Collapse All" and then "Expand All" instead of "Level 0" and "Level 7".

Tests should confirm the accessors still return live objects after the split: the menus, the layout widgets and delete action, the store, the loader and the loading flag across an open. The outline test should check both the recorded text and the real expand state of the first row. Layout apply, store with and without overwrite, and P6 import should behave as before through the window.